Moving between wizard pages is inconsistent. Next shows the new page where the current one is. Back and Home instead show the owner page or the main page wherever it was last shown. Under X11, a page that was once minimized can come back minimized, which leaves nothing on screen. Every page switch should show the target page where the user left the last page, as a normal window.

Today only the Next path, through the page-replacing helper in the header, places the new page itself. It calls `platform::syncWindowPosition`, moves the new page to `pos()`, shows it and hides this page. `OnBnClickedBack` just calls `owner->show()` and hides. `OnBnClickedHome` calls `done(1)` and then `mainPage()->show()`. So those two pages reappear at their old position. Under X11 a window the program once minimized keeps the "start minimized" request in its hints, so showing it again can leave it iconic.

I'll put all of this behind one protected helper, `showPageInPlace`. It delegates to `platform::showInPlaceOf(page, this)`, which positions the window, clears that hint and shows it normal. Then it hides this page. Next and Back go through it, and Home calls `platform::showInPlaceOf` directly, so the three paths can't drift apart again. Two edge cases follow. For Back, when there is no owner, the page should still just hide. For Home, the main page may be this page itself, so I only place it when it differs, and `done(1)` now runs after showing rather than before. Because `place` may already be hidden, the platform side uses its last position. I'll update the Back and Home comments to say the page appears in this page's place. A test should check three things: after Back or Home the shown page's position equals the old page's, the shown page is not minimized, and Home from the main page itself does not misbehave.